The DSP modules (the base class, crossovers, NoiseRider, QuorVolSurr and others) call the algsys layer directly for tracing and sleeping. Because of this they cannot be built or tested without that host layer, and tests that want to see module trace output have to drive algsys's global trace level and sink. The DSP code should depend on a small platform seam that a host fills in. The base-class allocation-failure test should then capture the error message through that seam, with no algsys calls at all.

Right now CQuorBaseClass traces "Base class could not allocate memory" at level 0 through ALGSYS_DoTrace and waits in AwaitSwitch and SwitchCoefs_Bundle with ALGSYS_Sleep. The crossover, NoiseRider and QuorVolSurr sources trace the same way. The test for a failed allocation installs a capturing TraceSink with kelto::algsys::setTraceSink, raises the level with ALGSYS_TraceSet(0, ""), and afterwards resets it to -1 and clears the sink. So the module test suite depends on algsys internals and on global state that it must remember to restore.

I'll make the DSP sources include "platform.h" and call DSP_DoTrace and DSP_Sleep, with a host supplying hooks through kelto::dsp::InstallPlatform. The algsys side needs a va_list entry point so a hook can forward without re-collecting varargs. So ALGSYS_DoTrace's body moves into kelto::algsys::traceV, and the variadic function becomes a thin wrapper that keeps the null-format and level checks before va_start. Adding installDspPlatform, idempotent and returning true so a static initialiser can call it, lets production keep routing through algsys. I'd rather have this seam than make the tests link a fake algsys, because the DSP shouldn't know which host it runs in. The call sites that use __FILE__ or kTraceSource keep their arguments unchanged.

In the test, the hook has the trace signature with a va_list. It keeps only messages of level 0 or lower, as a host tracing at level 0 would, and formats into a fixed 256-byte buffer, which is enough for this message. Its context goes through a file-scope pointer because the hook signature carries no context. Cleanup installs an empty PlatformHooks and nulls the pointer so later tests don't write into a dead vector. The test still asserts the first captured message contains the allocation text and that the module reports !IsUsable().